Turning sound on from the "Zvuk" toolbar button during a session should be remembered. When the user ends the session, the saved user settings should record sound as on, so the next start-up restores what the user last chose.

The PendingRun test starts a run, ends the session, and checks four things: SessionEnd returns Saved, the run file is kept, the User section has a "Text" key, and no messages are shown. That last check only shows that some user settings were written. It says nothing about whether they match what the user changed during the session. A toggle like sound could be saved from a stale copy taken at load time, or left out, and the test would still pass. The save path probably needs to read the live state of the sound toggle when the session ends, and I still need to look at it to be sure.

To cover this, the test clicks "Zvuk" after startRun and before SessionEnd. It then expects RVTikanda/User/Zvuk to be "1" instead of only counting the Text key. The check is exact, so a leftover value or a missing key fails, not just an absent section. The click comes while a run is in progress, so it also checks that toolbar changes made mid-run are saved. The rest stays as it is: the early Rig that ends before the settings load should still return NotLoaded and save nothing, and no messages should be shown.